UART 0 does not follow a core that places SCON, SBUF and PCON at different SFR addresses. The simulation still appears to resolve the registers from the address variables on every step, and the other peripherals are moving to pre-resolved register pointers, so UART 0 should too. It has to consume the SBUF write mark, set TI, deliver received bytes into SBUF and set RI at the core's chosen addresses, and leave the standard 0x98/0x99 locations untouched. UART 1 stays at its fixed addresses. The per-step transfer path also should not keep recomputing register locations.

Today UartPortType holds references to the SCON and SBUF address bytes (SconAddress, SbufAddress). UartTransfer turns these into registers with SimSfr and SimSfrValue, and UartEndBytes does the same. UART 0's port binds SfrAddrSCON and SfrAddrSBUF. Because these are references, a moved address probably already takes effect, but it goes through the address lookup on every step. The MDU, the timers and the CCU are switching to pointers that SimConfig resolves once. UART 0 should follow that pattern so that all peripherals have one source of truth for where a core puts its registers. The same applies to its PCON read for SMOD and its mode switch on SCON.

I am changing the port to hold references to register pointers, CpuSfrType *const &Scon and Sbuf, in place of address references. UART 0 binds SimConfig.Scon and SimConfig.Sbuf. Because the members are references to those pointer members, a later UpdateSimConfig that repoints them is seen without rebuilding the constexpr kPort. Holding the pointers by value would freeze them at static initialisation, which is why I pick a reference. UART 1 has no configurable addresses, so it gets constexpr pointers kScon1 and kSbuf1 into CpuState.Sfr, offset by 0x80. The member is a reference, so these have to be named objects that outlive the port, not temporaries. Uart1Run reads kScon1 directly for its mode and uses SimConfig.Pcon for SMOD. UartTransfer and UartEndBytes then dereference port.Sbuf and port.Scon->Value. UartSimType keeps its layout, and I only realign its comments.

The test sets SCON, SBUF and PCON to 0xA1, 0xA2 and 0xA3, calls UpdateSimConfig, and uses timer 1 with SMOD set at the new PCON. It queues 'r' and writes 's'. It should pin down that TI arrives after exactly 144 overflows, that the terminal buffer holds "s", that SCON reads 0x50|TI|RI, that SBUF holds 'r', and that 0x98 and 0x99 stay zero.